The window benchmarks time a search for a city name and a search that matches every roster line, but not a short key a user may actually type, such as a single digit. A one-digit key matches many student lines scattered through the big roster, and how long it takes to go from search to dialog should be measured too.

Each search-to-dialog benchmark registered through AddWindow gives SearchToDialog a typed key and the number of student lines it should find. For kSapporo that number is 823, and for kEveryLine it is 124825. I want a third case for the key "0", a digit a user may type. I don't know how many lines of the big roster hold a "0", and I'd rather not hard-code a count that could drift from the data. So the lambda asks claims::FindRosterLinesInFile for the lines of BigRosterPath() that hold "0" and passes their count on. That makes the file's own search the reference for the count SearchToDialog expects. "0" is the same single byte in Shift-JIS and UTF-8, so the raw-byte lookup and the typed text should agree whatever the roster's encoding.

The count is computed inside the lambda, not at registration, so it reads the roster only when the benchmark runs. The working folder should probably be ready by then. I still need to check whether SearchToDialog times only its own loop, so that this extra read stays out of the measurement. The key goes in a named constant next to the others. The benchmark gets 11 runs, like the every-line case, since it may also produce a large number of rows. The file needs the claims/RosterFile.h include.